When a positioned record lies beyond the grid, the logged error carries no explanation unless one was set elsewhere. An author is left unable to tell how far off the position is. The error should say where the grid ends and how long the line is.

Right now log_error copies m.error_detail into the RecordedError unchanged. For kErrBeyondGrid that detail is probably often empty, because nothing upstream fills it in. Other errors, such as station spacing and the missing line length, now build their own detail at the place they are raised. For this code, though, the model already holds what I need in grid_last and plan_last. So the cheapest fix is to build a fallback in log_error when the detail is empty and the code is kErrBeyondGrid. Any detail set upstream still wins.

The text gives the last cell index, its start in metres (grid_last times 50, widened to int64_t so it cannot overflow), and the line length, which is plan_last minus 7000. This rests on the grid and plan reaching 7000 m past the length that accept_line_length writes. That assumption should be checked and noted in a comment. I add the string and errors headers and move the built detail into the record.

A test should pin down the exact message for a record past the grid. It should also check that a non-empty detail is kept as given.